Merging question files and removing page breaks cannot be stopped: once started, the user has to wait for the office to finish, even on long documents. Splitting can already be stopped between pages, so these two operations should honour a stop request in the same way and end without saving anything. Splitting a document into one file per page is also slow on large documents, because it creates, fills and closes a new office document for every page. The split should be faster while still writing every page as its own file.

Today merge takes only a progress callback and walks questions 1..count, opening each one and copying it into a single new document. Nothing in that loop asks whether the user wants to stop. removePageBreaks starts the office, opens the document, strips the manual breaks, asks saveAs() for a target, and then saves. It returns Stopped only when saveAs() gives nothing. split already checks events.stopRequested() before each page, so the other two operations are the odd ones out.

I will add a stopRequested function to merge and to removePageBreaks and update the header comments to match. In merge I check it at the top of each iteration, before the next question is opened, and return Stopped with nothing saved. In removePageBreaks the checkpoints go between the slow steps: after the office starts, after the document opens, and together with the saveAs() result. To make those early returns brief, I set out.kind to Stopped at the start and change it to Done only after saveAndClose and quit succeed. An error still goes through failed(), which is expected to set its own kind. The existing callers, and the tests that now pass a lambda that always returns false, need the extra argument. The callers in the UI need a look too, so they pass a real stop flag. Stopping early returns while wordApp is still alive. Whatever holds it probably ends the office instance when it goes out of scope, and the tests that check operationOffices() is empty should keep confirming that.

For split, the cost is that every page runs documents().add(), pastes, removes the manual breaks in the new document, and then calls saveAndClose. Instead I create one target document before the loop. With it open, window 1 is the new document and window 2 is the source. For each page I activate window 2, copy page i, switch back to window 1, clear the document with deleteContent, paste the page, and call saveAs(file). I considered reusing saveAndClose with a new document each time, but that is exactly the per-page churn I am trying to remove. The per-page removeManualPageBreaks call also goes away, so the pastePage path has to be checked to confirm a page's trailing break does not end up in the file. The split header comment spells out the expectations: tables, pictures and frames that start on a page are carried over, and the page keeps the source's size, orientation and margins. The page-size claim depends on deleteContent and pastePage behaving that way, which I have to check. I will also change the error message for the write step to one about saving.

The edge cases are a stop before the first page, where only the empty target document exists, and a document with fewer pages than count, which is already limited by std::min. The window numbering also has to hold once saveAs renames the target document.

The tests should pin down a few things. Merge, removePageBreaks and split still give Done with the same files when nothing stops them. A stop request that is true from the start gives Stopped and writes no file. Each split file holds exactly its own page, its table included, with no page break left in it. A benchmark comparing the split with one bare PDF conversion of the same document will show whether the reuse pays off.